Several services each keep their own small helper for reading a text field out of a JSON record, and the copies have drifted apart. The stock analysis copy returns text only when the value is a string. The item-wise sales copy also turns a whole-number value into its digits. So the same stored record can read differently depending on which report looks at it. I want one agreed rule for reading a text field from a record, used by both the stock reports (aging, expiry, store register, valuation-method setting) and item-wise sales, so that behaviour stays consistent and there is only one place to fix.

Right now the stock analysis service defines a file-local textOf. It looks up the name and returns the string only if the value is a JSON string, and an empty string otherwise. It feeds the "unit" column of the aging, expiry and store register lines from the item's extra_json. It also reads the stockValuationMethod setting that layerOrderOf falls back to when no order is asked for. The item sales service has its own textOf with the same name but a different rule: an integer value is dumped as text. That matters there for unique_id, original_invoice_number, bill_no and gstin, which callers may send as numbers. Two helpers sharing one name but not one meaning is the real problem. A fix made to one will silently miss the other.

I'll move the reading into one shared helper in the app layer, declared in its own header, and have both services include it. Both local copies go away. I'm not widening the stock copy in place or leaving each file its own version, because that keeps the drift. The objectOf helpers stay local for now. They look alike across the two files, but they aren't part of this need, so I'll leave a look at them for later. The shared function gets a distinct name so it can't collide with any remaining file-local textOf. Other services probably carry similar copies, and I still need to search for them.

The edge cases sit in how the shared rule treats non-strings. Invoice references sent as integers must keep resolving in loadSale and correct. Whether a numeric "unit" or valuation method should now show as digits or stay empty is the behaviour change to decide on and pin down. Tests should cover a string, an integer, a float, null, a missing key and a non-object record. They should also check that a stored string unit still reaches the aging, expiry and store register lines unchanged, and that layerOrderOf still falls back to Fifo when the setting is absent or unrecognised.